The fake OpenAI test server can only make an embeddings request fail, hang forever, or close. Tests cannot hold an embeddings answer for a while and then let it through normally. That makes slow-service scenarios untestable, such as an upload whose ingestion is still running when its client goes away. Add a toggleable hold for embeddings answers.

Today the fake's embeddings path offers fault modes. `hang` reads the request and then never answers until the server is destroyed, and `close` drops the connection. Neither lets a test hold an answer while it does something, for instance hanging up the client or reading the database, and then watch the request finish normally. The test that had the client hang up while embeddings hung is going away, and the upload route now hands stored files to an ingestion job that runs to its end whether or not the client waits. Exercising that needs a service that is slow but then answers.

I'm adding `hold_embeddings(bool)` to the header, with a doc line beside the other knobs. In the state, a flag under the existing mutex is checked at the start of `answer_embeddings`. The request is therefore already recorded, so `wait_for_requests` still sees it. While held, the answer waits by polling on a 10 ms steady_timer. I use a timer rather than the condition variable because the check runs inside an asio coroutine, and blocking there would stall the io context. Once released, the configured fault or reply applies as usual.